The sources no longer follow the project's formatting conventions, and this file (the alarms options page) is one of the worst. Its includes are out of alphabetical order. Some lines run past the column limit, such as the actionButton signature and the lambda wired to each action. Several one-line function bodies sit on the same line as their signature. The result is noisy reviews and formatter churn on unrelated edits. The file, together with the rest of the tree, should be brought to the house style with no change in behaviour.

The alarms page currently mixes styles. In its include block, "settings/ProgramFiles.h" sits before "base/Hints.h", and "base/MessageBoxes.h" comes ahead of Hints even though it sorts after it. The actionButton declaration runs past the column limit. So does the connect call in createList, where the triggered lambda wraps CommandRunner::runCommand. The GroupBox3->setTitle call and the mouse-press condition in eventFilter are broken at awkward points. alarmPath and ComboBox1Click are written as single-line bodies. None of this is a bug. It is drift from the formatter configuration, and it makes every later edit pull in unrelated whitespace changes.

I want a pure formatting pass that matches what the formatter would produce. The includes stay in one block, sorted alphabetically by path. Short function bodies go onto their own lines instead of inline. Long argument lists wrap at the parameter boundary, aligned to the open parenthesis. The connect lambda becomes a trailing lambda whose body is indented on its own line. I could reflow by hand to whatever looks nicest, but that would drift again the next time someone runs the tool. Matching the tool's output keeps the file stable.

Semantics are where I have to be careful. Sorting includes can expose a header that only compiled because of include order. MessageBoxes now comes after Hints and ProgramFiles after PlayerPanel, so those headers need to be self-contained. The build will confirm it. In eventFilter the parenthesisation must survive the rewrap. The viewport check stays ANDed with the OR of MouseButtonPress and MouseButtonDblClick, and m_loadedSincePress is still cleared only in that case. The lambda capture of this and handler, and the call through the member pointer, stay exactly as they are.

The same pass has to cover the other files in the tree: OptionsWindow, the Shell source, ProgramFiles, Hints, the help file naming, the test fixtures and the benchmark. Their includes and one-liners drift the same way. In Shell, one of the duplicate ClockWindow includes should also go when sorting. Doing it all at once avoids a long tail of formatting noise in later reviews.

No new behaviour needs a test. The check is that the whole project still builds and the existing suites pass unchanged, including the options-page tests that find actions like ActionNew by object name. Running the formatter in check mode afterwards should report nothing, which pins the style down for future changes.